The diary's search only finds text that matches the body exactly. A Japanese diarist who types かな and wrote カナ, or who types half-width letters where the body has full-width ones, or who gets the case wrong, finds nothing. Searching should offer a loose mode that ignores these differences and still highlights the passage it found.

Today DiaryStore::FindAndShow turns the text into its stored form and passes it to FindInBodies, which calls BodySearch::Find over the file. Once a page is shown, it selects the hit by running indexOf on the body. Both steps compare exactly. I am threading a BodySearch::Match value through both declarations, with Exact as the default. That way the current callers keep their behaviour, and the search window can pass Folded when its check box is ticked. The header needs BodySearch.h, because the enum appears in the signatures.

Selection is the subtle part. Folding can change the length of the text, for example where half-width kana join a sound mark. The folded position therefore cannot index the shown body. For a folded hit I ask JapaneseFold::Find for a span in the original body and select that span, falling back to an empty selection at 0 when no span comes back. A fuzz test should check, for both modes, that the file search finds a page exactly when the shown body holds the text, compared exactly or both folded, including the empty-text case.